The frame writer starts its worker threads in the constructor. If the system refuses to create a thread, for example because the process has hit its thread limit, the resulting std::system_error escapes and the whole writer fails to construct. The render then aborts even though frames could still be written. The writer should keep whatever threads it manages to start, and when it gets none, write frames on the caller's own thread. Write failures must still reach the caller and stop further writing in every case.

Right now the constructor runs a loop of kThreads emplace_back calls on std::thread. The first thread creation that throws std::system_error leaves the constructor, and destroying the threads that already started, still joinable, calls std::terminate. I want the writer to take thread creation through an injectable starter. Production uses a plain startThread, and tests can pass a starter that refuses after a set count. The constructor catches std::system_error and stops trying after the first refusal, which matches what the worker pool's constructor does now. That means workers_ holds only the threads that really started, and `threads()` can report that number.

With at least one worker, the existing queue works unchanged, just with fewer consumers. With none, write would block forever on changed_ because no thread ever drains the queue. So when workers_ is empty, write first rethrows any stored failure, then unlocks and writes the frame itself. I'm moving the try/catch around writePng out of run() into a shared writeOne so both paths record the first failure the same way. writeOne takes the mutex itself to set failure_. That fits both callers: run() has already unlocked before calling it, and the threadless path in write has unlocked too. finish and the destructor still need a look to make sure they don't wait on workers that don't exist.

Tests should cover granting zero and one threads. In both cases all six frames must be written with the right pixels. With zero threads, a write into a missing folder should not throw on the frame that fails. The error should surface on the next write and again from finish, and the folder must not get created.